The same "sort the values, then take the upper quartile less the lower" check is written out by hand in several places. These include the lift-bias measurement, the earlier-sound check and the amplitude-agreement check. It should live in one shared helper so the places that judge agreement cannot drift apart.

In BeatObserver::MeasureLiftBias, once more than half the beats give a far value (2 * f > m), I sort farValues and compare farValues[3 * f / 4] - farValues[f / 4] with kBiasAgreement. If it is within that limit I take farValues[f / 2] as the bias, capped at kMaxLiftBias. SignalAnalysis does the same sort-and-quartile step twice. The dsp helpers already have MedianInPlace, so a sibling helper there that sorts in place and returns the interquartile spread fits naturally. It returns 0 for an empty count.

Here I only need to include the dsp header and call the helper. The helper must leave the array sorted, because I still read farValues[f / 2] afterwards as the median. The empty case cannot happen here, since f must be positive for 2 * f > m. A test should check that the lift bias and farBias_ come out exactly as before, both for spreads on the limit and for spreads just over it.